When a parallel direct load loses one connection and reconnects, reclaiming its staging table can hang for good. The ALTER that names the reconnected connection as owner waits on the load's other connection, which holds rows in an open transaction and may itself be waiting on this one. The reclaim should give up after a short wait and let the load go on.

Today load_protocol_reclaim returns the statements that take a new owner id and then run an ALTER TABLE on the staging table, setting its comment from OWNER_COMMENT. The ALTER needs a metadata lock. With two or more jobs, another connection of the same load holds an open transaction on that table, so the ALTER waits for it. That connection can in turn be waiting on this one, so nothing moves. In load_sender::_recover, any failed on_reconnect statement also ends the recovery.

I am capping the wait rather than skipping the rename, because the rename still matters whenever it can succeed. I set SESSION lock_wait_timeout to RECLAIM_WAIT_SECONDS before the ALTER and back to DEFAULT after it. That only works if the caller keeps going past a failed statement, so _recover changes to stop only when the error shows the connection was lost. Otherwise a timed-out ALTER would skip the reset. If the ALTER times out, the comment still names the dead connection. Another run's sweep may then drop the table, and this run fails with its table kept. The header comment on load_protocol_reclaim should say this. The killed-connection test should run with --jobs=1 and with --jobs=2, kill the connection the staging comment names, and expect success and matching data.